Popup menus with many items get slow because the popup menu bar looks up each item by index, and every lookup walks the button list from its head. Layout, measuring, export and the key handling should each walk the items once. After a layout, only the tooltips of items whose rectangles changed should be refreshed, not every tool.

Today the derived popup menu bar loops with GetButton(i) from 0 to GetCount(). The buttons live in a CObList (m_lstButtons), so each GetButton probably has to walk the list from its head. That makes every full pass quadratic, and AdjustLocations, Measure, ExportToMenu, GetRowCount, GetLastItemBottom, SelectableItems, ProcessMenuMnemonic and CloseOpenSubMenus all do such a pass. AdjustLocations also ends by calling UpdateTooltips, which resets every tool even when nothing moved. The base bar already has UpdateTooltipRects, which takes the indexes of moved buttons and registers everything again if the buttons are different ones, but it is private.

I will give the toolbar a const accessor, GetAllButtons, that returns the list itself. The bar still owns the buttons, so callers only read it. I will also move UpdateTooltipRects to protected. The menu bar can then collect the buttons into a vector in one walk, loop over that vector, count its own index where one is needed (the boxes, the mnemonic matches), and pass only the changed indexes to UpdateTooltipRects. Indexes must stay the same as GetButton's, including hidden items, whose rectangles are emptied. A test should check that the placed rectangles and tooltips match the old results, and that the mnemonic indexes still point at the right items.